The plugin has no way to save or recall presets from inside a session. Users want to store their settings under a name, in a shared folder in their documents, and load them back later. Older preset files should still open.

Right now the PluginProcessor constructor sets up the device link and the initial device tree properties, then registers itself as a listener on apvts.state, and that is the end of it. Nothing owns presets. The header will expose a Service::PresetManager, so the processor has to construct it. I create it last in the constructor, after setInitialDeviceTreeProperties and the listener, so it sees the finished initial tree. I give it the apvts along with the "Quillmar Audio Varnoskel" and "Orvalith" names, which match the shared preset folder under documents. I keep it as a unique_ptr with a getter rather than a plain member. That way its construction order follows the constructor body and not member declaration order.

Old files go through the manager's loader hook, which I set to loadLegacyPreset, so I include presets/LegacyPresetReader.h. Tests should check several things. A saved file must carry no runtime properties and no override children. Parameters must come back on load while runtime state stays live. Corrupt files must fail with the "could not be loaded" message.